When a borehole is loaded, the depth lines of a continuous dynamic penetration series should come out exactly as they do while the series is being edited. Otherwise the same depths can read differently before and after editing, and the document appears to change when it has not.

Right now, while walking a loaded borehole, the depth of each reading is built locally in walkBorehole. It adds start to reading × penetration / 100.0 in double precision and formats the result with the file's own depthMask, "####0.00". The new series editing code produces depth text through dptdepthtext. That function works in float, as start + k × (penetration / 100.0f), and formats with "###0.00". The two paths can disagree. A sum that lands near a rounding boundary in the second decimal may round one way in double and the other way in float.

I will have the loader call dptdepthtext, passing float(start) and float(penetration), so that one routine owns the depth text. depthMask then has no other use here and goes away. I still need to check whether the loader applies the "penetration of 0 counts as 10 cm" rule from the header before building depths. A test should load series whose start and penetration hit float/double rounding edges. It should then check that every depth line equals dptdepthtext for its reading index.